Today the left pane of each frame holds on to what the frame hands it and just shows the model file's path. It never opens the model, builds no tree of the model's contents, and selecting something shows nothing in the property list. What's wanted is a real model tree. It should open the file behind a progress dialog and lay the model's hierarchy out as nodes. Selecting a node should fill the property list with that object's rows. Reload and the View options should keep working. Without this the viewer cannot actually browse a model.

Right now the tree keeps the property list pointer, the file name, the delay flags and the two View options. Its only display is a private ShowPath. The header says outright that the model tree proper is meant to replace this while keeping the members the frame uses: the constructor signature, Reload, the option setters and getters, and GetFile and the delay getters. So I keep those exactly as they are and build around them. The constructor still has to let no thrown library message escape, because the frame is half built when it runs.

The tree now needs to own a RescueContext and a RescueModel. I add OpenModel, RebuildTree and a private ReleaseModel that clears the list and the tree and then deletes the model and the context. Each node carries a QuorvaneTreeItemData holding its label, a secondary text, and exactly one of four pointers: the context, a RescueObject, a radial grid or a cell pair. Radial grids and cell pairs are not RescueObjects, so they get their own constructors. Selection goes through an event table to OnSelectionChanged, then ShowItem, then a private ShowObject that dispatches on the type code. In the implementation that dispatch is a small dynamic_cast helper, ShowAs, which avoids a hand-written switch with casts.

I won't put every kind into one file. The header declares one Add...Node builder and one Show... view per kind: context, model, coordinate system and axis, vertex, unit, horizon, history, event description, reservoir, wireframe and document list. Each kind's bodies go in its own Show<Kind>.cpp, and this file keeps only the machinery. That means the header forward-declares those Rescue classes instead of including them. It does include PropertyListCtrl.h, since PropertySet is used in ShowProperties, and RescueContext.h, because the monitor derives from its progress reporter.

Progress gets its own class, ProgressMonitor, which owns the wxProgressDialog. Report bumps a counter that wraps at 99 because the real length is unknown. Finish moves the bar to 100 and deletes the dialog. The delicate part is lifetime. The monitor attaches itself to the context, and a later view that loads a side file could report through a monitor that is already gone. So both Finish and the destructor detach it, but only if the context still points at it. The destructor also deletes the dialog, so an open cut short by a thrown message doesn't leave the dialog on screen. Copying is deleted.

There are two more lifetime hazards. When the frame is torn down, the property list may be destroyed before the tree, so the pointer becomes a wxWeakRef. Also, DeleteAllItems can move the selection and fire a view on a model that is about to be freed. I block wxEVT_TREE_SEL_CHANGED while nodes are deleted. QuorvaneOrientationName gives the views one shared mapping from 0–7 to LUF…RDB, with "Unknown" for anything else.

The tests should pin down the node texts in depth-first order and which nodes start expanded. They should check the name=value rows shown for each kind, the messages shown for an unknown type code and for an empty selection, and that Reload rebuilds the tree. They should check the View options and the state a failed or interrupted open leaves behind: no progress dialog left open, no selection, a cleared list, and a status text the frame shows. They should also cover the orientation names, including out-of-range codes.